Process starting returns its own result type, OsResult, while the rest of the code uses a general result. Failures are built by hand as {false, message} pairs, and callers need the whole platform header just to start a program. The wanted outcome: starting a process reports success or a reason the same way as everywhere else. Declarations should live in a focused spawn header, with behaviour and error texts unchanged.

Today startProcess returns OsResult. The POSIX spawn code has a local helper, failure(int), that builds {false, systemErrorMessage(error)}. The Windows ShellExecuteExW path returns a braced pair, and the watcher builds an OsResult by hand for the folder case. I am moving startProcess to the common Result type and creating failures through the shared failure(message) helper. That name would clash with the POSIX helper, so the helper becomes systemFailure(int). It still wraps systemErrorMessage and is called at the same three points: attribute init, file-actions init, and posix_spawn. The callers include platform/spawn.h instead of platform/platform.h. The POSIX file now pulls in argument_split.h where it used command_line.h, which I still need to check still declares what it uses.

This POSIX test only needs its local variables retyped from OsResult to Result. The assertions on ok, error and started.id stay as they are: the strerror text for failing paths, an id of zero on failure, and argument splitting by Windows rules. The Windows tests change the same way. Those tests already pin down that the error text and the held-process state are unchanged. Beyond the type name, nothing new needs testing. I still need to check that Result exposes ok and error under those names.